In the column reader, each column name is first copied into a temporary 11-byte buffer just to find where it ends. I want the name read straight from the field descriptor instead. Results must not change: up to 11 bytes, cut at the first NUL, decoded as CP1252, trimmed.

Today `checkedColumns` builds a `QByteArray raw(d, 11)` for every descriptor. It runs `qstrnlen` on it, capped at 11, and passes that prefix to `fromCp1252` before `trimmed()`. The copy adds nothing. It only gives `qstrnlen` something to scan, and apart from testing `d[0]` against 0x0D the reader never touches those 11 bytes of `d` in any other way. I will search `[d, d + 11)` for `'\0'` with `std::find` and pass `d` and the found end straight to `QByteArrayView`. A call to `qstrnlen` on `d` itself would also drop the copy. I prefer `std::find` because it hands back the end pointer directly and says plainly that the name is at most 11 bytes, ended early by a NUL. I also add a short comment saying so.

The semantics must match the old code exactly. With no NUL, all 11 bytes are used. A NUL at offset 0 gives an empty name. Bytes after the first NUL are ignored, and padding with spaces is still trimmed. The reads stay inside the same 11 bytes as before, and the type and length offsets are untouched. `<algorithm>` probably needs to be included if nothing pulls it in already. A test should cover an 11-character name with no terminator, a short NUL-padded name, a NUL-padded name with junk after the NUL, a high CP1252 byte, and a space-padded name.